When the saver program lives in a folder whose path has a blank, a quote or a "$", choosing it in xscreensaver goes wrong. The reader does not recognise the entry it wrote earlier, so a second run adds a duplicate instead of finding the one already there. Nothing confirms that xscreensaver will actually read the entry back as our program. The program name should be found behind quoting and backslash escapes, exactly as xscreensaver and the shell see it. If the written file would not select our program, it should be left untouched and the user told.

Today readEntry skips an optional visual prefix by scanning up to the first ':', '"' or blank, and treats whatever comes before a colon as the visual. It then skips an optional quoted label, takes the command up to the next blank, and strips a pair of single quotes only if they wrap the whole word. The program is whatever follows the last '/'. That works for plain paths and breaks for anything else. With '/opt/my saver/Lumera屏保', the command stops at the blank inside the quotes, so the program comes out as "my". A path holding a colon before any blank gets mistaken for a visual. A path with an embedded quote but no blank, written as a shell-quoted word, still matches, because the single quotes wrap the whole word. So chooseXscreensaverProgram cannot find an entry it wrote itself, and it appends another.

Two layers sit between the file and the program name, and I want to model both. First, xscreensaver's settings reader takes a backslash as an escape of the character after it. Second, the command goes to the shell, which strips single quotes, double quotes and backslashes. So I first undo backslash escapes over the rest of the value, then read the first shell word. Single quotes are taken literally up to the closing quote. Inside double quotes a backslash only escapes one of '"', '\', '$' or '`'. A bare backslash takes the next character. I drop the old special case for a fully wrapped single-quoted word, because the shell-word reading covers it. The writer side changes with this: commandWord now avoids backslashes in its quoting (it writes it's as 'it'"'"'s') and doubles real backslashes for the reader, so the two stay consistent.

The visual prefix becomes stricter. It is only letters, digits, '-' and '_', and it must be non-empty before the colon. A path like "/opt/a:b" is then never taken for a visual, and a lone ":" is not either.

Parsing more faithfully still does not prove that xscreensaver reads back what I meant. My model of its reader is an approximation, and some paths, such as one that would split the list where it stands, cannot be written at all. So after building the new text I parse it again. I check that the entry at index exists, is enabled, names programName, and that the "selected" line's value equals the index. If any of that fails, the result is a new Outcome::Unreachable with the original text and index -1, so the caller writes nothing. The caller needs a branch for this that reports the problem and suggests moving the saver to a folder without special characters. Reading the selected value trims around the colon, so blanks and tabs after "selected:" do not matter. This relies on check->selected being a valid line index in the parsed text, which probably holds, but I should confirm it.

Edge cases are an unterminated single quote, which runs to the end of the value, and an unterminated double quote, handled the same way. A trailing lone backslash is kept as is. A program with no slash yields the whole word, since lastIndexOf returns -1.

Tests should cover three folders: one with a space, one with an apostrophe, and one with "$HOME" plus double quotes. For each, the first run selects entry 0, and a second run leaves the file byte-for-byte the same, which shows the entry is found again. A path with a backslash sequence that would break the list must leave the file unchanged and report failure.